A Bluetooth peer that answers without ever ending its answer, sending at full speed, makes the client misbehave. Every received chunk is queued for the owner thread without limit, so memory keeps growing. Draining the queue also keeps running as long as new chunks arrive, so the owner never gets back to its wait. We want the queued received bytes to stay bounded and the owner to stay responsive. When bytes have to be dropped, the exchange under way should fail rather than quietly continue with a gap in its data.

Today Post pushes every delivery onto mDeliveries with no accounting, and RunPending loops until the deque is empty. A delivery that runs can post more, and the reader thread keeps posting meanwhile. Against a peer that floods, the queue grows without bound and RunPending may never return, so WaitForOperation's deadlines are never checked. I bound the queue by bytes, not by count, because the harm is the data carried. Post takes a byte count, and each queued entry keeps its size so that RunPending can subtract it when it dequeues. Past the byte limit the delivery is dropped, not blocked: blocking the reader thread could stall the link. A sticky overflow flag records the drop, and the owner reads and clears it once through TakeOverflow, so the exchange fails instead of missing bytes. Overflow also sets mWoken so a waiting owner notices. Posts with zero bytes (wakes, control events) always enqueue.

RunPending snapshots the size under the lock first and runs at most that many entries. Later arrivals wait for the next turn, and the early break on an empty deque stays. Raise in the dispatcher has to forward the byte count, and the client probably needs to check for overflow after draining; that part still needs a look. Tests should pin down that a flood is dropped past the bound, that overflow is reported exactly once, that zero-byte posts are never dropped, and that RunPending returns even while posts keep coming.